Loading a bitmap whose total size is within the byte limit can still fail or misbehave if a single row is extremely wide. For example, a picture one pixel high and tens of millions of pixels wide passes today's size check. Such files should be refused up front with a clear error that names the path and gives the row width, and the documentation should say so.

Today ReadBitmapFile reads the headers and checks two things before handing the bytes to QImageReader. It refuses a picture that would decode to more than MaxBitmapBytes, which is 256 MiB, or 64 Mi pixels at 4 bytes each. It also refuses a file that is cut short. The byte limit bounds the area but not the shape. Qt keeps a row of a picture in fewer than 2^31 bits and decodes a bitmap to 32 bits a pixel, so a row of 2^26 pixels needs exactly 2^31 bits and does not fit. The only shape under the area limit that breaks this is a single row of the full 64 Mi pixels. I considered lowering the area limit, but that would also refuse tall pictures that are fine. A separate width limit of 2^26 − 1 states the real constraint.

I will add MaxBitmapWidth to the header, explain why it has that value, and extend the comment on ReadBitmapFile. In the reader, after the size check, I will throw "Bitmap too wide" with the width and the limit. Tests should show that a width of exactly the limit is accepted by this check, and that a width one pixel larger, within the area limit, is refused with a message naming the path.